Two loops in the date and time text tests sit on one long line each: the loop header, the assertion and its streamed message are all crammed together. This does not match how the neighbouring loops are written, and it probably trips the project's formatter and line-length limit. The tests should be laid out consistently so the formatter leaves them alone. Test behaviour must not change.

In ValidityCheckIsTheReading, the loop over the good date texts puts the range-for header and the EXPECT_TRUE(IsValidDateText(ok)) << ok call on one line. In TimeTexts.Validity, the loop over the bad time texts does the same with EXPECT_FALSE(ReadTimeOfDay(bad)) << bad. The loop over bad dates just below already puts its assertion on the next line, indented, without braces. I am copying that form instead of adding braces or reflowing the initializer lists. That keeps the formatter's output stable and makes the file read the same throughout. The values are untouched: "29.02.2100" stays among the bad dates and "9:5" still reads as 09:05.

This is purely a layout fix. No assertion, value or message changes, so the tests should pass exactly as before, and no new test is needed. An end-to-end test file elsewhere gets the same kind of whitespace cleanup, a realigned trailing comment, so the formatter's run across the tests probably needs one more look afterwards to confirm nothing else is flagged.